The path accessor that tests and code use for the writable folder holding the archive, the condition template, user condition files and damaged or kept copies is still named as if it were the program's install folder. It now resolves to the user's data folder, which by default is the default data location and is deliberately distinct from the shipped-files folder. The misleading name invites mistakes, such as writing next to the installed program or confusing it with the shipped folder. The accessor and its path-joining helper should be named for the data folder. Every caller, including the tests, should use that name, with no change in behaviour.

AppPaths has a folder accessor, programDir(), and a joining helper, inProgramDir(), but the folder they return is the per-user data folder. A data-folder test already pins it to the cleaned defaultDataDir() and asserts it differs from shippedDir(). prepareDataDir() chmods it to 0700 and seeds it from the shipped files only on a first start. Nothing about it is "program". It now sits awkwardly next to prepareDataDir() and defaultDataDir(), which already say "data".

I am renaming the pair to dataDir() and inDataDir() rather than keeping programDir() as an alias. An alias would leave two names for one folder, and new code would keep picking the wrong one. The rename is mechanical: same return value, same cleaned path, no behaviour change. So the work is making every caller follow. In this test file that covers several places. statesIn() walks the folder recursively looking for sound states. The start-states test checks that a kept dated copy lands directly in it. The exit-flush test expects the flushed folders to be bakDir() followed by the data folder. The sync test calls syncFolder() on it. The condition-set tests, the data-folder and start-files tests, and the startup test that checks where a damaged archive is set aside need the same update. The production code that builds these paths probably has to change as well, and I still need to grep for any remaining programDir or inProgramDir.

The tests don't need new assertions, because the behaviour is unchanged. Their job is to keep pinning what they already check: kept and damaged files sit directly in the data folder, the flush order is bakDir then the data folder, and the folder stays at mode 0700.